The game always opens as a fixed borderless window at the top-left corner. It takes over the display mode and keeps itself on top of other windows. Players want to choose their own presentation instead: a normal window or a full screen. The game should then leave the window where and as large as they put it, leave their display mode alone, and scale to fit.

Right now SdlPlatform is built from the window alone. Its display, messages and frame members are each constructed with just the window. So the display connection and the window frame always behave as though the game owns the screen: the frame moves and raises the window, and the display side may change the display mode. With a presentation chosen on the command line, the window is placed by the player and that behaviour gets in the way.

I'll give the SdlPlatform constructor the Presentation and pass whether it differs from Presentation::Specified to display and frame. The messages member keeps taking only the window. The SdlWindowFrame constructor now takes a placedByPlayer flag that defaults to false, so other places that construct it keep working. The display's constructor also needs a second bool argument, and that still needs a look. The platform header pulls in command_line.h for Presentation. The game loop and the startup code pass options.presentation through. A test should pin down that Specified keeps the old behaviour: the window is placed, kept topmost and the display mode set. Any other presentation should leave the window's place and size and the display mode alone.